The word "piece" is used loosely for several different things, and it makes the code hard to read. In the fragment tests it means a fragment object, its editor record and a level 18 wall fragment. Elsewhere in the codebase it also names altar ice shards and set-piece scenery. Readers can't tell which concept a given "piece" refers to. The fragment tests should call these things fragments, in both comments and local names, so they match the type they exercise. Test behaviour must not change.

In the fragment tests, "piece" still stands in for the Fragment type. The comment in ACollectedPickUpCountsOnceFromItselfFadesAndStopsBlocking calls the level 18 wall object a "wall piece". DoneFreesTheBuildPlaceItCovered creates editor 158, casts it to ObjectEditor under the name pieceKind, and holds the created Fragment in a handle named piece. This is the same word drift that is being cleaned up around the altar ice shards and the scene particles. Left alone, "piece" stays ambiguous across the codebase.

The obvious rename would turn pieceKind into fragmentKind. That name is already taken by the unique_ptr<Editor> that owns the record. So I'll call the casted ObjectEditor pointer fragmentKindRecord, and the Fragment handle becomes fragment. The new local fragment does not collide with anything else in that test. The place editor and spot records keep their names. In the other test I only touch the comment, changing "wall piece" to "wall fragment". The wall variable and the step task stay as they are.

Nothing else in the file depends on these locals, so the edit stays inside the two tests. No assertions change. The test should still expect place->enabled to be false after CheckBuildPlaceOverlaps and true after OnWorkDone, then remove both objects. A rebuild is the check here: every use of the old names has to be renamed, including the variant assignment, placementRecord, AddObject, UpdateBounds, OnWorkDone and RemoveObject. The other test files and headers are being renamed in the same sweep, and those only compile together, since each renamed header name has to match its uses.